In the HTML report's source pages, some lines render with no height at all in browsers. Probably these are blank source lines, which hold nothing but their line number, so the listing looks squashed and uneven. Every line should be exactly as high as the text, while the larger braces and comment marks still add no height of their own.

Each source page carries a style sheet that sets `pre` to a 1.25em line height and gives every `pre font` a line height of 0. That rule was meant to stop the larger braces and the smaller line numbers from stretching a line. Browsers read these HTML 4.01 Transitional pages in limited-quirks mode. In that mode a line whose text sits entirely in boxes without height collapses to nothing. Every line holds its number's font, so a line with nothing else on it loses all its height. I will narrow the selector to `pre font[size^="+"]`, which catches only the enlarged fonts (the braces and comment marks). The line numbers then keep their normal height and hold the line open. Switching the doctype is the other obvious fix, but it would change how the rest of the report renders, so I am not taking it.

The exact style text is checked by a test. Rather than copying the string into it, I will move it to an exported constant declared in the header and have the test build the expected `<style>` element from that. How the page actually lays out can only be checked in a browser engine, so the unit test pins down only that the page embeds this style sheet.